When the main loop begins, it throws away every event that queued up while the program was starting. That is right for taps, keys and redraw requests aimed at the splash. But it also loses a window size that a window manager set while mapping the window, and a close request made during startup. SDL 1.2 reports a size only once, so the first page stays drawn at the wrong size, and a window closed during startup never quits. Input and redraws should still be dropped, while resize and quit are honoured.

Right now mainLoop starts by draining the whole queue with SDL_PollEvent and discarding each event. The intent is good: input aimed at the splash should not reach the first page, and several queued redraws amount to a single one. But the drain is indiscriminate. SDL 1.2 sends SDL_VIDEORESIZE only when the size differs from the last size it reported. If a window manager resizes or maximises the window while mapping it, that one event is lost for good. A close during startup, SDL_QUIT, is lost the same way.

I'll call SDL_PumpEvents and then take only the unwanted categories with SDL_PeepEvents under a mask: keyboard, mouse, joystick and video-expose. Whatever is left stays queued for the normal loop to handle before the first frame. I considered a blacklist-by-type loop over SDL_PollEvent that re-pushes the events it keeps, but re-pushing can reorder events and is clumsier than a mask. Expose is dropped because the first frame redraws anyway. Since the test helpers wake the loop through video-expose events, I need to check that the opening wake-up still lands after this drain.

While I'm in this file, I'll move runStarted's shutdown try/catch into a shutdownReported helper that returns whether shutdown faulted. That keeps the reporting identical and reads more simply. The test should queue a resize, a mouse press and a key, optionally with a quit. It should then check that the first draw happens at the new width, that no input reached the page, and that with a quit the loop ends before drawing.